The what-object and adjacent-object test fixtures each repeat the same setup and teardown. Each one silences messages, writes an image classifier into a scratch directory, creates a map document with it, checks the result, and later frees the document and turns messages back on. That copied boilerplate drifts from fixture to fixture and makes new map-based tests tedious to write. These fixtures should share one common map-document fixture instead.

Right now the WhatObject fixture derives from ::testing::Test and does all of that itself. It calls MessageEnableSet(0), writes map.rsc with doctest::WriteImageClassifier, creates map.map with doctest::CreateDocument, and asserts the result is not null. It owns a mctest::ScratchDir and a TMapAccess* doc. TearDown frees the document and re-enables messages. The Adjacent fixture does the same thing almost line for line. I want a shared doctest::MapDocumentTest base that owns the scratch directory and doc and performs that setup and teardown. Each fixture would then inherit from it, and the messages, docmap and scratch_dir includes can give way to one support header.

WhatObject still needs its own SetUp, because it places two roads and a lake. It has to call MapDocumentTest::SetUp() first. Since ASSERT_* in a called function only returns from that function, I must check HasFatalFailure() before appending objects to a doc that may be null. Its TearDown still resets ScaleMethodValue and then delegates to the base. Adjacent needs no overrides at all. The doc member must stay accessible under the same name, protected, so the helpers keep compiling. The tests themselves should pass unchanged. That would confirm that the base builds an equivalent document and that the doctest::KIND_ROAD classifier codes still match.